The scenario's recorded expectations can only hold one picture per step: the region a step shows once its effect settles. Several actions (opening the material list's menu, importing and picking a swatch, opening and closing the sky browser) have effects that a test of the real program needs to confirm on screen. They do not fit that one-per-step slot. We want the record to also hold named pictures of regions, saved beside the step pictures and read back with them. We also want one shared way to judge whether two pictures of a region are alike enough, allowing for grain, a caret or a blinking highlight.

Right now the expectations file knows three kinds of line: "point", "title" and "region". A Step carries a title plus a bare region array and a picture. keepRegion fills those two from a window read-back through cut. save writes the "region" line and step-N.png only when the region is non-empty and a picture exists. load reads the four numbers, loads step-N.png, and fails when the stream fails, the region is empty or the picture is missing. Nothing else can be stored, so an action whose result appears in a region that is not tied to a step has nowhere to go.

I want to pull region-plus-picture out into its own Look type. A Step then holds a Look, and the record gains a map of Looks keyed by name. The step pictures and the named ones share exactly the same shape and rules, so the writing and reading move into two small helpers, writeLook and readLook. writeLook takes the line's head and the picture path, and readLook the stream and the picture path. writeLook returns true when there is nothing to keep, which preserves today's skipping of empty steps. readLook applies the same three failure checks load applies now. The "region" branch collapses to a single condition: any kind other than "region", or a failed read, is an error. The behaviour for unknown kinds therefore does not change. A "look" line is parsed before the step number, the way "point" already is, because it carries a name and not a step. Named pictures go to look-NAME.png. Looks are written after all step lines, so an existing record's order for steps is kept.

The comparison with tolerance sits as private constants in the other test that compares read-backs: a mean of 2.0, an outlier share of 0.002 and an outlier threshold of 48. I am moving those here, behind a Difference with mean and outliers fields and an alike() check. Then the in-process side and the real-program side judge with one rule. The alternative is to copy the constants into each caller, which would let them drift apart. The defaults are 255 and 1.0, so pictures of different sizes come out as far apart as possible and never alike. The loop looks at the first three bytes of each 4-byte pixel and skips alpha, since the pictures are opaque BGRA. For each pixel it keeps the widest channel gap, so one badly wrong channel counts that pixel as an outlier.

One edge case: two zero-sized pictures with matching dimensions would divide by zero. cut already returns null for an empty region, so callers probably never reach that, but it is worth keeping in mind. Also, a name taken from a "look" line goes straight into a filename. Names come from the harness's own table, so that should be fine.

keepRegion is replaced by lookAt, which returns a Look without writing into a step. That frees the harness to wait until a region stops changing, keep the step's look, and store named looks the same way. The header has to declare Look, Difference, lookAt, difference and the mLooks map. Its comment on the file format should describe the "look" line and look-NAME.png. This file now needs algorithm and cstdlib for std::max and std::abs.

Tests should check a save/load round trip with both step regions and named looks, with pictures equal byte for byte. A "look" line whose picture file is missing should make load fail. Identical pictures should be alike, and pictures of different sizes should not. A single pixel differing by more than 48 in one channel should count as an outlier. Shifting every channel a little past the mean tolerance should break alike().